The test host currently mixes two jobs in one class: the drawing itself (objects, layers, classes, units, the view and the active symbol) and the host's services (undo, plug-in calls, the drawing transcript). The drawing state is being split out into its own document object that the host owns and hands out, so that code can work with a drawing apart from the machinery around it. The path-repeat tool tests still reach the drawing through the host directly. They need to go through the host's document, with every test's expectations unchanged.

Today the path-repeat fixture builds everything straight on the host. `Make` calls `host.CreateInCurrentLayer` and sets `host.Obj(h)->selected`. `Line`, `Polygon` and `Box` fill in `verts`, `closed` and `rect` the same way. `Copies` walks `host.Members(host.CurrentLayer())`, and `Centres` reads `host.Bounds`. The table-driven tests reset between cases with `host.DeselectAll()` and `host.DeleteTree` over the layer's members. The symbol test builds a definition with `host.NewObject`, `host.Append` and `host.Header()`, and then calls `Settle(host, chair)`. The zoomed-out test sets `host.viewUnitsPerPixel` directly.

All of that is drawing state. Once it moves off the host into a document the host owns, none of these calls compile. The wall-stamp and view tests and the file round-trip builder are being moved to the same form, so this file has to follow. The rule is mechanical. Anything about objects, layers, the header, bounds, selection or the view goes through `host.Doc()`. What stays on the host is what still belongs to the host: `host.Undo()`, `host.PlugIns().EnterCall` in the symbol test, and `host.Transcript().drawn` in the preview test. `Settle` now takes the document rather than the host, so its call becomes `Settle(host.Doc(), chair)`.

I considered keeping forwarding members on the host so these tests would not change. That would leave two ways to reach the same state and hide which layer owns what, so the split would not really hold. I also thought about a fixture member holding a reference to the document, to shorten the many `host.Doc().Obj(...)` chains. The updated wall-stamp and view test files spell out `host.Doc()` each time, though, and matching them keeps the suites uniform. A cached reference would also be one more thing to keep valid if the fixture ever rebuilds its host. So I write the calls out in full, one for one, with nothing else changed.

A few details need care. The reset loops delete while iterating over `Members(CurrentLayer())`. That was fine before only if `Members` returns a copy, and the tests already store its result in a `std::vector<ObjectHandle>`, so moving the call to the document should not change this. `viewUnitsPerPixel` is view state and moves with the drawing. The views test does the same, and it also moves `PixelOf`, `screenWidth` and `screenHeight`. The undo test mixes the two layers. It calls `host.Undo()` and then checks `Members` and `selected` through the document, so host undo has to act on the document the host hands out, not on a copy. I should confirm `Doc()` returns a reference.

Beyond this file, whatever else called the moved members on the host needs the same rewrite. That includes the fixture base class and helpers such as `Typed`, `Drag`, `Marker` and `NoteAlerts`, and any other tool tests. Those still need a look.

No test should need new expectations. The point is that every existing assertion still holds through the new path. That covers copy centres along the arc lengths, preview boxes skipped near the coordinate limit, and refusals that leave the marker's selection as it was. It also covers symbol rotation per side, ten selected polygons removed by one undo, and a picked polygon keeping its vertex order. If any of them moves, the split has changed behaviour, not just where the state is reached. The undo test is the most telling one, because it crosses from host to document.